For bid/ask tick data (data kind flag 0x10), the two tick lines titled Bid and Ask show the wrong values: close and open instead of the actual bid and ask. The lines should show each record's real bid and ask so the chart and titles match the quotes.

Today CalcSpecialMode, when m_aLegs[0].byDataKind has the 0x10 bit, fills l0 from m_pBars[j].nClose and l1 from nOpen, each divided by div. Those lines are then titled Bid and Ask. That layout is wrong for bid/ask ticks. Such records keep the bid in the second field (nOpen) and the ask in the seventh (nExtra), which is probably how the tick series' buy and sell prices already read them. So the Bid line currently shows the deal price in close, and the Ask line shows the bid. I'll read nOpen into l0 and nExtra into l1, and add a comment on the field layout. The size guard and the plain-tick path stay as they are.

The test for Bid/Ask titles needs records that are built like real ones. Each record should have a bid in the second field, an ask in the seventh, and a deal price in close that differs from both. The titles should then read Bid:10.09 and Ask:10.11. The plain-tick expectations (Price:10.10, Average:10.07) still have to hold, which pins that close and volume are unchanged.